After the number of languages on a TlcLang is lowered, refreshing the current charset is only known not to throw. It should also give a per-language charset list trimmed to the new count and pick the charset of the clamped active language.

The existing test sets three languages, makes language 3 active, then drops to two languages. It checks that ActiveLanguage is clamped to 2 and that RefreshCurrentCharset does not throw. The CharSets list is empty in that setup, so the charset logic never reads a real entry. A stale three-entry array, or a charset taken from the wrong index, would pass unnoticed. I want a case where the form's charset line actually lists three charsets (ANSI, RUSSIAN, GREEK) while only two languages remain. RefreshCurrentCharset's parsing probably needs a look to make sure it caps the parsed entries at NumOfLanguages rather than keeping every field on the line.

The test should pin down two things. First, CharsetArray has exactly two entries after the refresh. Second, CurrentCharset is the value for the second entry, which I expect to be 204 for RUSSIAN_CHARSET. That checks the 1-based active language maps to the right slot after clamping, and that the extra GREEK field is ignored rather than read. I'll assert concrete values instead of just that no exception is raised. I'm also keeping the trailing separator on the charset line, since the parsing has to handle it.